The two pull-based tempo processors, the nonlinear speech speed-up (kind 1) and the Signalsmith stretcher (kind 2), each carry their own copy of the same plumbing: the source and output streams, tempo, pitch and rate, the output queue, the pull callback, position, length, seek and release. A fix in one does not reach the other, and the copies are drifting. I want kind 2 built on one shared implementation with kind 1. Its audible behaviour must stay exactly as it is now: how the end is signalled, how seeks treat the source and the stretcher, and how pitch changes apply.

Today SignalsmithProcessor handles every part of its stream by itself. createStream stores the source and sample rate, clears ended_ and the queue, builds the stretcher, and then creates the output with engine::stream_create and its own static pull. The setters and getters each lock lock_ around one field, except that setPitch also passes the pitch to the stretcher. lengthSeconds and positionSeconds go through a local stream_seconds helper that turns kBadPos or a negative value into 0. seekSeconds moves the source by bytes, resets the stretcher, and flushes the output so that audio rendered ahead is not heard. release frees the output outside the mutex and then takes the stretcher and buffers out under the lock. The speedy processor has a near copy of all of this. A new base class, PullStretchProcessor, now holds it, with a Rules struct for how a kind ends and seeks and virtual hooks for the parts that depend on the stretcher.

The main risk is a quiet change in behaviour, so I pick the Rules to match what kind 2 does now. Its pull returns kStreamProcEnd only when a call delivered nothing and ended_ is set. That means the end flag comes alone, so end_flag_alone is true. Its seek sets the source position with kPosByte only and never flushes the source's decoder, so flush_source_on_seek is false. The output flush after a seek should then come from the shared seek. That is probably true, but I still need to check it in the base implementation.

What stays in this class is only the stretcher-specific part. restart resets the stretcher if there is one and reapplies the pitch with a tonality limit of 0, as the old seek did, because there is no priming after a seek. It also clears draining_ and drain_left_. pitch_changed pushes pitch_ with tonality_limit(), the same call setPitch made. I leave speed_changed alone, because the old setTempo and setRate only stored the value, and produce probably reads tempo_ and rate_ itself. I also keep the default has_stretcher of true. The old seek still moved the source and cleared the queue when stretcher_ was null, and restart already guards against a null stretcher. drop_stretcher resets the stretcher and swaps the buffers away. Because hooks run with the mutex held, the stretcher is now destroyed under the lock, where before it was moved out first. The destruction does not touch the engine, so I accept that.

Some edge cases come from the order of destruction. The base destructor cannot call release, because by then the hooks are gone. That is why ~SignalsmithProcessor keeps calling release() itself. createStream calls begin and then clears draining_ and drain_left_, which belong only to this class. It also still fails early with 0 for channel counts outside 1 to 8, before any output exists. I have to confirm that create_output(channels_) gives the same float stream at the same rate as the old stream_create(r, …). It takes only the channel count, so it probably uses the stored sample rate.

Other code moves with this. The header needs SignalsmithProcessor to derive from PullStretchProcessor, override produce, restart, drop_stretcher and pitch_changed, and drop its duplicate fields. SpeedyProcessor gets the same treatment with its own Rules. I must choose those Rules from its current behaviour, not from kind 2's.

A test should fix the kind 2 behaviour in place. The last audio arrives on a normal return, and a later pull returns the end flag with nothing delivered. After a seek, position starts from the new point and no stale audio plays. A pitch change during playback is heard. Position and length read 0 without a source. Repeated release followed by destruction must not crash.